Several source files have drifted from the project's agreed formatting. Short function bodies are spread over several lines, comment and initializer alignment is uneven, and line wrapping doesn't follow the configured column limit. The code should match the house style again so formatting noise stops appearing in later reviews.

The report code still writes one-statement accessors like Report::FileName and Report::ShowPreparedReport as four-line blocks. The ReportEnvironment brace initializer in PrepareReport is padded to column alignments that no longer match its entries. Other files have the same drift. Some have over-long constructor initializer lines and argument lists that need wrapping. Others have short constructors broken early. One has a bare closing brace for an anonymous namespace with no comment. The cause is probably hand edits made without running the formatter, not any change in behaviour.

I'm re-running the project's formatter rather than fixing files by hand, so every file lands on the same rules: short functions on one line, trailing comments two spaces after the code, and binary operators placed at the end of the line when a condition wraps. Nothing semantic changes. The same expressions, initializer order and control flow remain. The check is a clean build, the existing tests still passing, and the formatter reporting no differences.